The engine test helpers still treat a catalogue fluid without coefficient sets as a case to skip quietly. They also keep their own copy of the reduced-temperature formula. Every row now has its sets, and the catalogue test checks that. The helpers should stop filtering on it, so a missing set shows up as a failure rather than a silently dropped fluid. They should compute Tr the same way the engine does.

At present, fluidsWithCoefficients walks indices 1 to kCatalogueSize. It keeps a record only if hasCoefficientSets(r) holds and it is not excluded by mbwrOnly together with isCubicForm. The catalogue test, Catalogue.FormsAndCoefficientSets, now asserts that every row has its sets, because the worksheet layer never asks. That makes the hasCoefficientSets guard here dead at best. At worst it hides a regression: a row that lost its sets would drop out of every engine test without a word. I am dropping the guard and keeping only the mbwrOnly/cubic exclusion, then rewording the header comment to point at where the guarantee is checked.

reducedTemperatureOf currently recomputes (t + kRankineOffset) / (critTemp + kRankineOffset) by hand. The answer checker elsewhere is switching to reducedTemperature(k, t), so I delegate to reducedTemperature(constantsOf(r), t) and keep a single definition of Tr. The signature stays the same, so callers are untouched. I still need to confirm that reducedTemperature takes the constants in the form constantsOf returns and uses degF in the same way. The existing engine tests over these fluids should then pass unchanged.